While a firmware upgrade is running, the Disconnect button is refused along with Connect and Run Application, so the user has no way to stop a stalled or unwanted upgrade. Disconnect should work during an upgrade. Connect and Run Application should still be refused with "Upgrade in progress".

The data-driven test connectionCommandsKeepOff invokes each connection slot with the window mid-upgrade. It expects the earlier log lines to stay intact, the next line to read "Upgrade in progress", and no dane.csv to appear. It also asserts that the trace never contains "KR960_Bootloader::<slot>(bool t)", which means the slot body is never entered. Today Disconnect is one of the rows, so the test enforces the very refusal I want to lift. The test then checks that the run carries on with no reconnection, no restart and every page verified. A disconnect cannot meet that, so its row has to go rather than be adjusted.

Once Disconnect is allowed, the upgrade guard probably sits inside each slot, after the trace entry, instead of blocking the call before it. The Connect and RunApplication slots would then log their trace line before refusing, so the no-trace assertion becomes wrong and has to be dropped. The tests that remain should pin the refusal by its visible effects: the log message, no CSV file, and an undisturbed run. Disconnect during an upgrade probably needs its own test covering how the upgrade stops. I still need to check how the slot cleans up an upgrade that is half done.